The helper that checks whether a card sits on one of the table's piles is named as if it looks at "my" piles. It actually searches the "your" piles. This misleads anyone reading the logic that forgets answered moves. The name should match what the check does, and game behaviour must not change.

OnMyPiles loops over the kPlayerPiles entries of table.yourPiles and uses std::find over each pile's cards up to its count. ForgetAnsweredMoves walks the UnansweredMoves journal backwards from the newest entry. At the first Play move whose card is not found on the snapshot's piles, it calls DropFront to discard everything up to and including that move, then returns. The logic reads as "the card isn't on my piles", but the code really asks about yourPiles. That mismatch invites someone to "fix" the body to scan the other side's piles, which would change which moves get forgotten.

I could change the body to match the name. But the current yourPiles lookup is what ForgetAnsweredMoves relies on, so I rename the function to OnYourPiles and leave the body alone. I still need to search the project for any declaration or other caller of OnMyPiles and update it. Existing tests for ForgetAnsweredMoves should pass unchanged. A useful test pins down that a played card still present in yourPiles keeps its journal entry, while one absent from them triggers the drop.